The mark a copy keeps is treated as outside input. Neither reading it nor writing it follows links or touches anything but a plain file. A second name of a file that lives outside the copy, made with a hard link, still passes for a plain file today. Reading takes its contents as the mark, and marking could write into that outside file. I want such a second name treated like the other non-plain things. On read it names no release, so it counts as the demo release, with the usual log line. On mark it is refused with its reason and left as it was.

The two registry tests already cover what may stand in the mark's place. AMarkThatNamesNoReleaseIsTheDemoRelease builds a final mark at dir / "final_mark" and then puts text, a FIFO, a folder or a symlink to that file at the mark's path. For each it checks that UTL_is_unfinished(copy) holds and which release the mark names. MarkingNeverWaitsOnNorWritesThroughAnythingButAPlainFile puts FIFOs, a folder and symlinks to a file, a device or nothing in the mark's place. It expects ERR_OWN_NOT_PLAIN_FILE for each link case, and it takes a stat before marking so it can check afterwards that the thing is unchanged. None of the rows has a hard link. A hard link is a plain file by every test that looks at its type, so code that only asks "is this a regular file, not followed through a symlink" accepts it.

That is the gap. A second name of a file outside the copy has its own directory entry inside the copy, but its content is shared. Reading it means trusting bytes that someone outside the copy controls. Writing it in place would change "outside.txt", which is exactly what the marking test says never happens. So "plain file" is not enough. The wording has to become "plain file of the copy's own". I'll update both test comments to say that, and add a parenthetical for the read side saying a second name of a file elsewhere is not one.

The implementation probably needs to look at the link count of what it opened and treat more than one name as not the copy's own. For marking, I'd reuse ERR_OWN_NOT_PLAIN_FILE rather than add a new reason. The marking test's link rows all already expect that error, and a hard link is just another way of not being the copy's own plain file. A separate error would make callers branch on a difference they don't care about. I still need to check where the read and write paths do their type check, and make sure the count is taken from the same open descriptor rather than a second lookup by path.

On the read side, the new row mirrors the symlink row: empty text and the trailing flag true. The flag probably means the refusal is logged, like the other rejected kinds, rather than being one of the silent cases for old installers' marks. The link is made to the same "final_mark" file the symlink row uses, so its contents name a real release. A test that still reports the demo release therefore proves those contents were not read.

On the write side, the new row links "outside.txt" into the mark's place. The existing before-and-after stat should then show it untouched, and "outside.txt" should still hold "mine". The ordinary case needs a thought too: a mark the code itself wrote earlier has one name, so it must keep passing. If marking replaces the file by renaming a temporary over it, the count check must look at the target, not at the temporary.

Both tests need the new enum value, the row and a switch case that calls link() with an ASSERT_EQ against 0. The marking test's enum gets long enough to be laid out one per line. Each case ends with a break, like the others.